The inversion's memory need is currently reported as zero. It should be estimated, and that estimate should be checked against what a real main-window run allocates. The child-process heap measurement that the forward-run test uses lives inside that test alone. A second test needs the same measurement and should be able to share it.

Today the forward memory test owns a static helper, child_peak. It forks, runs the body in the child, and records the held bytes when the body calls its start callback. It then resets the peak and sends the peak above that base back through a pipe. If the body returns false, or the read or fork fails, the result is -1. The header of the allocation meter exposes held, peak and reset_peak, but nothing like this. The new inversion test for the main window needs exactly this measurement. Copying the fork-and-pipe code into a second test would duplicate it, so I am moving it into the allocation_meter namespace, beside the counters it reads.

The declaration in the header needs functional. The body's type becomes a function taking a const reference to the start callback. The existing call site already passes a lambda with that parameter, so it only gains the namespace prefix. The fork, pipe and waitpid includes move with the code.

The comment should warn that the parent must not have started threads that the body relies on, because fork copies only the calling thread. It should also say that the base is taken after the inputs are made.

The tests should pin down that each measured peak falls between the need and the need divided by 1.3.